The skinned dialogs, meaning the fore layer, the back panel and the game update dialog, each carry their own copy of the same behaviour. They run OnInitDialog() once before the first show, tracking that with a private flag. They ignore Enter, and they make accept() do nothing. The three copies already differ in small ways, and any new dialog has to copy them again. I want this once-only initialisation and the Enter handling defined in one place that all of these dialogs share, so they stay consistent.

Today CForeDialogBase derives straight from QDialog. It overrides setVisible() so that OnInitDialog() runs the first time the dialog becomes visible, guarded by its own m_initialised. It overrides accept() to do nothing and keyPressEvent() to swallow Return and Enter. CBackDialogBase repeats all three with its own flag. CGameUpdateDlg gets a similar effect differently: it checks its flag inside OnInitDialog() and calls it from showEvent(). That is three copies of one policy.

I'm moving the policy into a common CSkinnedDialog base that sits between QDialog and these classes. The base owns the once-only OnInitDialog(), which becomes a virtual the subclasses now override. It also owns the Enter swallowing and the empty accept(). In this file that means changing the base class and deleting setVisible, accept, keyPressEvent and the flag. The calls that forwarded to QDialog in showEvent, childEvent and eventFilter now forward to CSkinnedDialog, so the new layer sees those events.

The back panel still needs its own setVisible(), because it must place itself before it builds content. So the base exposes EnsureInitialised(), and the panel calls it. CGameUpdateDlg keeps an Escape handler of its own and calls the base OnInitDialog() first. I considered a mixin or a helper function instead, but each dialog would still need its own overrides, and a shared QDialog subclass removes them outright. A test should check that OnInitDialog() runs exactly once across repeated show and hide calls, and that it runs before the first show. It should also check that Enter never closes any of these dialogs, that Escape still rejects the panel, and that Escape does nothing on the update dialog.